The generated sky (SkyDayN.c4d) is still placed in the world and moved onto the camera by hand in the level test, because the camera-attached pass drew nothing of it. The sky should be attached to the camera, the way the game does it, and it should still fill the view with its pieces near the camera clipped cleanly. The test render should also be a settled frame rather than the scene's first.

Right now `TreeWriteSky` builds the sky cube with `SkyFaces(300000, …)`, each face split into a grid of `kCells` so that pieces beside and behind the camera drop away whole when the renderer clips at the near plane. The level test loads the sky, adds it to the world with `wre_WorldAddObject`, and sets its transform to the camera position. The test comment says the attached pass drew nothing in this build. I want to go back to `wre_CameraAddObject` and drop the manual recentring. The attached pass probably places or scales the object differently from a world object, so I double the cube's size to 600000. That keeps the faces well out from the camera, which is likely why the attached sky showed nothing before. I also reword the `SkyFaces` comment, since it is about the grid clipping pieces away whole, not about rescuing polygons in front.

In the test, a single frame is not enough. The software renderer sizes its span buffer from earlier frames, so the first frames can come out short, as in the game's first frames. I render four frames before reading the last one presented. The test should pin down that a sky-covered region of that final frame shows the sky colours and not a cleared background.